An effect's expression compiler refuses any `if` whose condition depends on a parameter. It reports that the condition's value is known only when a pass begins, so a static function with such an `if` cannot be used at all. The platform's compiler accepts these: it computes both ways, and each local ends up with the value the condition selects. We want the same here, including a `return` inside such a way. Loops whose condition depends on a parameter should still be refused, with a message explaining that the number of rounds is unknown. This matters because ordinary shader-style helper functions use this pattern.

Today the builder knows locals only as a flat vector of `Slot`s. Each slot holds either a folded constant or the program local (`programSlot`) that holds a value of parameters. `Store` overwrites a slot in place. It numbers program slots in the order they are first written and reuses a slot's `programSlot` once it has one. There is no notion of "the state before this point", so the compiler can only follow one way of an `if`. When `Condition` finds no constant, it gives up.

To read both ways, I need to run the `then` way, return every local it touched to how it was, run the other way from that same state, and then combine the two. I do not want to copy all slots at every `BeginBranch`, because most branches touch a few locals and the copy would cost budget. Instead, `Remember` saves a slot the first time the current branch writes it. It spends 1 plus the value's component count, like the value it copies. Slots created inside the branch, at or beyond the count recorded at its start, need no saving, because nothing outside the branch can see them. To find "the first time", each `Slot` carries `savedIn`, the id of the branch that last saved it. Ids come from `++branchIds_`, so they start at 1 and the default 0 never matches. In nested branches an inner branch has a different id and saves again. The copy it saves carries the outer id, so restoring it leaves the outer record intact.

There is a subtler hazard with program locals. If a way stores a parameter value into a slot whose `programSlot` existed before the branch, the program would overwrite a local that the other way, or the code after both, still reads. So each `Branch` records `floor`, the value of `programSlots_` at its start. Inside a branch, a store to a program slot below the floor takes a fresh program slot.

`EndBranch` puts back the saved slots and hands out what the branch left in them as `BranchWrites`. `Merge` then takes both lists and the condition local. For each local either way wrote, it makes the program choose between the two values by the condition. A way that did not write a local contributes the local's current, restored state. Because `Merge` and the compiler work with these saved states, `Slot` moves to the public section along with `kNone`. `SlotShape` becomes `SlotAt`, and its callers need updating. `LoadState` lets a saved state be pushed without it living in `slots_`. `StoreConstantInto` now needs a `Token`, because `Remember` can fail on the budget. `<utility>` is needed for the pair.

On the compiler side, `Condition` gains an optional out-local. A non-constant condition is stored via `StoreNew` and `If` hands it to a new `Ways`. Loops pass no out-local, so they are still refused, with the new wording about rounds. A `return` inside a way cannot end reading. It becomes two function locals, `done` and `value`, which are merged like any other local.

Tests should cover these cases:
- an `if` on a parameter that writes a local read afterwards, in both the constant-in-one-way and parameter-in-both-ways forms;
- only one way writing a local;
- nested such `if`s writing the same local;
- a local that already held a parameter value being rewritten in one way, to check the floor and that the other way still reads the old value;
- `return` from one way only;
- a parameter-dependent `while`, which should still be refused with the new message;
- budget exhaustion while saving slots, which should fail at the right token.